Looking up the uid of a local TCP peer gets slow when the machine has many sockets. Every accepted connection pays for it, so a burst of short-lived client starts can leave the server behind. The lookup should stay cheap as the socket table grows. It should also still find the peer's line when the table is very long.

Today `peerUid` opens /proc/net/tcp, skips the heading, and reads it line by line. It runs `simplified().split(' ')` on every line before comparing `fields[1]` against the peer address and `fields[2]` against the local one. That allocates a list of byte arrays for every socket listed up to the peer's line on every accepted connection. The read also stops after 100000 lines, so a peer further down is never found. With many short connections, including ones that probably linger in TIME_WAIT, that per-line splitting is the cost that grows. I'd rather read the whole table once with `readAll` and search it for the peer address, then the local address, each surrounded by spaces. Only the one matching line, cut at the next newline or at the end of the text if there is none, gets split. The surrounding spaces keep the pattern from matching inside longer fields.

Because the split now starts at the peer address rather than the slot number, the uid moves from index 7 to index 6. I'll note the column order in a comment so the next reader doesn't have to recount. A missing match or too few fields still returns -1, and so does a uid that doesn't parse. The 100000-line bound goes away. The test with a thousand short connections should pin down that they all close and leave no descriptors behind. It should drive plain sockets and pace them, waiting every 20 connections for `connectionCount()` to reach zero, so that an overflowing listen queue can't cause failures.